The operator-list viewer window reaches straight into its core object's public fields. It reads the journal list, the project and station strings, and a click handler whose name comes from the control. Anything in the program can change that state without going through the viewer, and the window rewrites its text boxes on every showCopy even when the values are the same. The viewer core should keep its state to itself and expose read access plus named operations such as sorting by a column. The window and its tests should use only that surface, so the core's invariants hold.

Right now OperListViewer has public members ListViewOperator, Edit_nProject, CBoxPLC and OperSort, and a method ListViewOperatorColumnClick. TFormOperList gives the list's address to view_.setSourceModel. It wires the header's sectionClicked to ListViewOperatorColumnClick, copies Edit_nProject and CBoxPLC into the line edits with setText after showCopy, and checks ListViewOperator.isEmpty() before exporting. One test even calls add() on the core's list directly. I am making the core's members private (list_, view_, sort_) and renaming the click handler to sortByColumn, since it describes what the handler does, not which widget fired it. I also need accessors: a model() for the proxy's source, a const ListViewOperator() for reading rows, and a view() struct holding the project and station strings.

In the form, the line edits should be filled through setChangedText from platform/widgets/ApplyChanged.h. Probably it only writes when the text actually differs, which avoids needless textChanged signals and cursor resets. I need to check its exact semantics before relying on that. The trace tag in sortByColumn stays "ListViewOperatorColumnClick" so diagnostics read the same as before.

Tests that mutated the list have to go through showCopy instead. They read the current items, append the row, and pass view().Edit_nProject and CBoxPLC back in. The assertions switch to calling ListViewOperator(). A test should confirm that two header clicks on column 5 flip the sort order on the copy while the page's journal keeps its own order. It should also confirm that export still refuses an empty list, and that opening a bad file leaves the current rows alone.